A saved tree can only be read from a loose file on disk. Saves and other data that ship inside a game archive have no direct way in, short of extracting them first. I want a tree to be constructible straight from an archive plus a backslash-separated path inside it, for example `TDFNode(archive, u"Save\\Slot1.TDF")`. The result should match what loading the same bytes from disk gives. If the archive is null, the path is empty, or the entry does not exist, the result should be an empty tree. It should not crash or hand back partial data.

Today the TDFNode tests exercise building trees in memory, serialising them, and saving to and loading from real files through the TDFFile fixture. The golden byte sequence kGolden is what SaveToFile writes for the reference tree. Nothing in this file reads a tree through the engine's KAR archive layer. I still need to check how TDFNode loads from a plain file path, so the archive route can share that parsing. It should not get a second copy of the parser.

The need comes from where data lives at runtime: inside archives opened with OpenKAR, addressed by engine-style paths with backslashes. Extracting an entry to a temporary file just to hand a filesystem path to TDFNode would be wasteful and awkward. A constructor taking a KAR pointer and a u16 path fits the existing style better. It can read the entry's bytes into memory and feed them to the same parser the file path uses, probably via MemStream. That keeps one parsing path, so truncation and damage handling stay identical whichever way the bytes arrive.

The edge cases are a null archive, an empty path, and a path that names no entry. In each of these I want the node to come out empty, with zero children, rather than asserting. A caller probing for an optional save slot should be able to test GetChildCount and move on. A malformed entry should fail the same way a malformed file does, because it goes through the same parser.

Beyond the new constructor, the test file needs `engine/core/KAR.h` included. I am also taking the two compressed-image tests out of this file: ImagesWithoutAPlugInAreStoredRaw and ImagesThatDoNotFillThePictureFail. They probably belong with whatever covers the image-compression plug-ins, and I need to confirm that coverage lands somewhere else before dropping them here.

The new test, ReadsTreesFromAnArchive, pins this down end to end. It creates a Save subfolder in the temp folder and writes kGolden there as Slot1.TDF. It then opens the folder as an archive with OpenKAR on folder.EnginePath() and asserts the archive is non-null. Next it constructs the tree from `u"Save\\Slot1.TDF"`. The backslash matters, because it checks that engine path separators are resolved inside the archive. tdfdump::PrintTree must yield exactly "A [0]\n  C [0]\n  B [4] 1\n", the same shape the golden bytes describe. The missing-entry, null-archive and empty-path nodes are then built and their child counts summed, and that sum must be zero.